A start can reach the running copy only through the socket name it builds from its own runtime folder. A start with another XDG_RUNTIME_DIR, or one that knows the running copy some other way, cannot ask it to show or toggle its window. It should be able to reach the copy by the exact name that copy listens on. A stale or empty name should give a plain "nobody answered".

Today TryBecomePrimary builds serverName from ServerNameIn(folder.Path) and hands it to AskPrimary. AskPrimary connects, waits up to 1000 ms and sends the request. So the only way to reach a running copy is to compute the same name from the same runtime folder. With a per-data-file lock coming in main, a start that finds the data file held probably wants to ask the holder to come forward, and it may not share that folder. I want the running copy to report its full listening name, and the asking side to take any name. I add ListeningName, which returns Server->fullServerName() while the server listens and an empty string otherwise. I rename AskPrimary to AskRunningCopy, since the copy asked is not necessarily our primary, and make it callable from outside. An empty name returns false at once instead of trying to connect to nothing.

The test pins this down. A probe primary prints "listening <name>" and the name matches ServerName(). Under a different XDG_RUNTIME_DIR, asking by that name still delivers both toggle and show. After the primary is killed, its socket file is still there but AskRunningCopy fails on it, and it also fails on an empty name. The probe's instance mode needs to print the listening line, which still needs a look.